The failure cases for the SMTP client check only the error code, the timing and the log. They never confirm that the client sent nothing beyond the lines the scripted server expected, so a stray command after an error would go unnoticed. The cases where STARTTLS is missing from the EHLO reply or is refused sit with the TLS tests, which only run when Qt has a TLS backend, although none of them ever reaches a handshake. Those cases should run with the other failure cases, and every failure should show exactly what reached the server.

The `failures` table covers a server that answers EHLO with 5xx, sends garbage, closes early, stays silent, answers AUTH oddly, sends an endless reply, or refuses the port. Each row carries a script, a bool for AUTH LOGIN, the expected error code and a minimum duration. The test compares the code, checks that nothing was sent and that no script mismatches occurred, and that the log stays bounded. It never checks what the server actually received, so a client that sent, say, a QUIT or a MAIL FROM after a failed reply would still pass. The STARTTLS cases (not listed, STARTTLS as the only server name, as a parameter, STARTTLSX, a 454 refusal, lower-case "starttls" answered with 250) live in `TestTls::startTlsMissingOrRefused`. They do check `server.received()`, but `initTestCase` there fails without a TLS backend, and these cases never get as far as a handshake.

I will move those six cases into `failures`. A single bool can no longer describe the client, because a row now wants plain, AUTH LOGIN, or STARTTLS. A second bool column would allow a meaningless combination, so I am adding a small `Client` enum with three values. QFETCH needs it registered, so it gets `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace. The `send` helper gains an `Encryption` parameter defaulting to `Encryption::Keine`, placed before the mail, and it is passed on into `SmtpServer`. The `headerInjectionIsRefusedBeforeConnecting` call therefore has to spell out `Encryption::Keine` before its mail. The old TLS test sent with auth on. Here the STARTTLS rows run without it, which is probably irrelevant since none of them gets past STARTTLS.

The check on what was sent comes from the script itself: every "C:" step, stripped of its prefix and given CRLF, concatenated in order. This keeps each row's expectation in one place rather than in a parallel column, as the TLS test had it with `startTlsReply` deciding whether STARTTLS was expected. Since most rows begin with the 220 greeting and EHLO, I am pulling that into a shared `greeted` prefix and naming the repeated codes `err3`, `err6` and `err8` to keep the rows short.

Bytes the client wrote may still be in flight when `finished()` fires. So before comparing I wait for the server's `clientDisconnected` with `QTRY_COMPARE_WITH_TIMEOUT` (one disconnect, 3000 ms), as the TLS test did. The "refused" row connects to `unusedPort()`, so no disconnect will come. I skip the wait when the port differs from `server.port()`, and its expected bytes are empty anyway. For the silent server the script is empty, so the client must not even have sent EHLO. That matches a client that waits for the greeting, and if that assumption is wrong the test will say so.

A few rows deserve care. "250 STARTTLS" names the server, not a keyword, so the client must not send STARTTLS. "AUTH STARTTLS" is a parameter, and "STARTTLSX" is a longer keyword. The lower-case row uses a bare LF between reply lines and is answered with 250 instead of 220. That pins down case-insensitive keyword matching, tolerance of LF, and refusal of any non-220 go-ahead. The 454 row expects STARTTLS on the wire and nothing after it.

Afterwards the test should pin down, for every failure, the code, no mail sent, no mismatches, and received bytes equal to the script's client lines. That adds the no-extra-commands guarantee to the older rows and keeps the STARTTLS coverage independent of TLS support. The TLS test file loses `startTlsMissingOrRefused` and keeps only the cases that really need a handshake.